The dot grid class carries more than the dots: it also holds the canvas mode, the size limits, the rule that rounds a requested size to whole 8-dot blocks, and a routine that places a raw bottom-up picture on the grid. Code that only needs the mode or the size rule has to pull in the whole grid. Placing a picture belongs with picture import, so that the window and batch runs open pictures the same way. Rounding must also give sane results for extreme inputs, such as the largest and smallest int, and must never overflow.

Today CDotGrid declares a nested Mode enum with TextMode and ImageMode, the kMaxWidth and kMaxHeight limits of 1024 and 768, and a static RoundAndClamp that rounds a value up to a multiple of 8, with at least 8 and at most the given limit. It also has ReplaceWithPicture, which takes padded, bottom-up 24-bit rows. The grid tests build those rows with a local Picture template. Callers spell the mode as CDotGrid::TextMode, for example the text renderer's SetUpNewCanvas and the picture import tests. So anything that only needs the mode or the block size depends on the grid class.

The import side now decodes into a DecodedPicture that holds a QImage and its real size, and CPictureImport::Place puts it on the grid. The raw-row entry point on the grid then has no job left. The mode and the size rule are shared policy: the new-canvas path, import and text rendering all need them. I am moving them into a small header of their own, base/CanvasMode.h, as plain enumerators and a free RoundToBlocks function, and CDotGrid will include it. I could keep the static member and add an alias, but then the dependency would still point the wrong way, and two names for one rule would live side by side. I would rather rename once and update every caller.

In this test file that means RoundAndClamp calls become RoundToBlocks and CDotGrid::ImageMode and CDotGrid::TextMode become bare ImageMode and TextMode. The two picture tests go away together with the Picture helper. Their behaviour moves into the PictureImport test for Place: a 10 x 9 picture is rounded to 16 x 16 and hung from the top left, a dot one unit off red is left unlit as background, and everything outside the picture is background. A picture larger than 1024 x 768 keeps only its top-left part, and an empty DecodedPicture is rejected without changing the grid. The <vector> include here was not only for the helper. FailedAllocationKeepsTheOldGridWhole still uses std::vector, so I need to check that the header still reaches it through the grid or test headers, or keep the include.

The rounding is where the edge cases are. Rounding up with the usual add-7-then-mask trick overflows at INT_MAX, so the new function must clamp to the limit before adding, or work in a wider type. I should check whether the old code was exposed to that. Negative values and INT_MIN must come out as the minimum of 8, not as some wrapped value. Limits that are already multiples of 8 must come back exactly.

The tests should pin the existing cases (10 to 16, 0 and -20 to 8, 1030 to 1024, 770 to 768, 16 to 16) and the boundaries around them. An exact block such as 8 stays 8, and 9 goes up to 16. 1017 rounds to 1024, the limit itself stays 1024, and 769 clamps to 768. INT_MAX clamps to 1024 and INT_MIN comes back as 8.

Outside this file, every use of the nested names has to move as well. That covers the text renderer, the import and batch code, and the new-canvas dialog path, which probably clamps sizes with the old static and still needs a look. The rest of the grid tests (mirror, flip, rotate, recolouring, normalising) should pass without change apart from the spelling of the mode, which confirms the move itself changes no behaviour.